When -recreate writes the script for a legacy UDF (a DECLARE EXTERNAL FUNCTION) that takes or returns a CSTRING with a multi-byte character set such as UTF8, the length comes out wrong. The script gives the byte length stored in the catalog instead of the declared character count. Running the script then makes a different function than the one extracted. The script should declare CSTRING lengths in characters, as the server reads them back, so the round trip is exact.

In Base(FieldType), type 37 (VARCHAR) is already printed with `characters`, but type 40 (CSTRING) is printed with `field.length`. That value is the length in bytes the catalog holds. For a single-byte set the two agree, so the bug only shows with a multi-byte set such as UTF8, where the byte length is four times the declared characters. A CSTRING(255) in UTF8 would come back four times longer. The fix is to print CSTRING from `characters`, the same value VARCHAR uses. I don't want a special byte-to-character division for the CSTRING case, because that would repeat the charset logic a second time. How `characters` is worked out for a UDF argument, and whether it covers arguments with no character set, still needs a look.

The round-trip test in the routines recreate suite should declare one UDF that mixes several kinds of argument. It needs a UTF8 CSTRING, a CSTRING with no character set, a WIN1252 CSTRING, a UTF8 CHAR for comparison, and a UTF8 CSTRING return with FREE_IT, bound to IB_UDF_lower in ib_udf. Running it with "-f *" and checking the functions extract proves that the extract before and after the script is the same.